Several helpers in this board code pack two statements onto one line: the do/while flank scans in CanMove and PlaceAndFlip, and the if/else-if counting in FinalScore. That layout clashes with the project's formatter style and makes control flow harder to read and diff. They should be reformatted with behavior left unchanged.

CanMove and PlaceAndFlip each walk from a neighbouring square along direction d while the cell holds opp, using a do/while written on one line. FinalScore counts me versus opp pieces with an if and an else-if, each body on the same line as its condition. The logic is correct. The problem is that this compact form does not match what the formatter produces, so any later edit to these functions probably drags unrelated whitespace noise into review. A condensed loop body on the same line is also easy to misread as something that runs after the loop.

I am splitting each statement onto its own line the way the formatter lays it out: the do body on one line and the while on the next, and each ++d and --d under its condition. I am not adding braces or restructuring the scans, because that would be more than the formatter asks for and would widen the change. Nothing semantic moves, so no new test is needed. The existing move-generation and scoring tests should pass unchanged. It would still be worth running the formatter over other files to catch similar spots.